The retry for a profile file that another program replaces between our read and our write is written inline here, with its own attempt count and its own "busy" error. I want that retry handled in one shared place, so every writer behaves the same under contention.

Today UpdateProfileFile loops up to 100 times. Each pass opens a fresh internal::FileUpdate, borrows its contents into a ProfileFile and runs the caller's edit. It returns when nothing changed or when update.Replace succeeds. If every attempt fails, it throws ProfileIoError with device_or_resource_busy. That policy is baked into this one function, so any other writer that needs the same behaviour would have to copy it. I'll move it into a helper in a new lock-wait header. The helper takes the file name and a callable that returns true when finished, and it owns the attempt limit, any pause between attempts, and the final error. The body becomes a lambda that returns the same condition as today.

Edge cases: the edit runs again on each attempt against newly read contents, so callers' edits must stay repeatable. An unchanged file still returns without writing. I still need to check that the helper keeps a bounded retry and reports a busy error naming the file. Tests should pin down that two programs writing different keys both keep their keys. The wide/UTF-8 conversions that the test programs duplicate, one of them ASCII-only, move to a shared header too.